On a fresh setup the supplier-data settings dialog cannot save, because the folder meant to hold the settings file does not exist yet. Opening the configuration should just work the first time, creating whatever folder the settings need, so the user's supplier data is kept.

BtnConfigClick takes ConfigIniPath(executableFolder) and passes it straight to TFormDadosForn. The dialog then writes the settings file at that path. Nothing makes sure the file's parent folder exists. If the settings live in a per-user location that has not been created yet, which is probably where they now point, the write fails even though nothing is wrong. My fix is to compute the path once and call ForceDirectories on QFileInfo(path).absolutePath() before building the dialog. That needs QFileInfo included here.

I would rather not make ConfigIniPath create folders. It is a path getter and is probably also used for plain reads. I also don't want the dialog to learn about folder creation.

I don't check what ForceDirectories reports. A folder that cannot be made, for example because of permissions, still ends in the dialog's own write failing, and that write already reports it. This avoids a second, differently worded error. An existing folder is left as it is.

Tests should cover two cases. First, with the settings path set under a missing nested folder, saving from the dialog produces the file. Second, with a folder that cannot be created, the user sees the write error.